The Database class has become a grab-bag. Besides owning the SQLite connection and its statement cache, it carries every read, write and search of the index as a member function: repositories, files, nodes, edges and symbol searches. That makes the header large and couples every caller to all of it. The row operations should be split out so the class keeps only connection-level concerns such as opening, transactions, bulk loads and repairs. The index run's write path, the tests and the benchmarks should then use the new per-area row operations, and their behaviour must stay exactly the same.

In the index run's write path, every row operation goes through a member of the connection object. `paths_are_current` calls `run.db.distinct_edge_paths()`. `forget_other_language` calls `get_file` and `delete_file` on it. `open_write` calls `normalize_edge_paths` and `delete_removed_files`. `write_file_nodes` calls `upsert_file`, `delete_nodes_for_file`, `delete_edges_for_file` and `insert_nodes`. These are fine as logic. The trouble is where they live: the Database header declares them all, along with repository and search helpers and types like `NodeSymbol`, so the class is both a connection wrapper and the whole data access layer.

I am moving the row operations into free functions grouped by the table they touch, under `store::repos`, `store::files`, `store::nodes`, `store::edges` and `store::search`. Each one takes the Database as its first argument. Database keeps the connection, the prepared-statement cache, transactions, load mode, versions, checkpoints and repairs. I considered keeping thin member forwarders so callers would not have to change, but that keeps the header just as wide and the coupling just as tight. Direct call sites are the point. Free functions that take the connection also keep the statement cache in one place, and since every function uses the same connection, "one thread at a time" still holds without a new lock.

For this file the change is mechanical. It gets includes for edges.h, files.h and nodes.h, and each member call becomes the namespaced free function with `run.db` passed first. The argument order otherwise stays the same: `upsert_file` still takes repo id, path, hash, language, byte size and line count. The ordering rules stay too. Edge paths are normalized and removed files deleted before any file is written, and that still happens inside `!current` ahead of any file write. In non-bulk mode, nodes and edges are still deleted for the file before `insert_nodes`. Bulk mode still skips `forget_other_language` and the per-file deletes. The returned `Result` types flow through `TW_TRY` and `TW_RETURN_IF_ERROR` unchanged.

Beyond this file, the Database header's comment has to describe its narrower role and point to the store modules. The `set_writer_wait` note now refers to the repository writes in `store::repos` instead of the member names, since `begin` and those writes still use the writer wait. `NodeSymbol` and the search include leave db.h, so anything that relied on that transitive include needs a look. The graph tests (symbol table, fixture) and the database benchmark switch to the free functions. Any other callers of the removed members will fail to compile until they are updated, which is useful because the compiler finds them for me.

No new behaviour needs testing. The existing tests of the write path, and the symbol-graph tests that rewrite files, normalize paths and delete removed files before comparing graphs, should pass unchanged apart from their call syntax. If anything is worth adding, it is a check that the writes of repository rows through `store::repos` still honour the writer wait set on the Database, because that coupling now crosses the module boundary.